When an option name or text value is longer than the buffer it goes into, the error message under Octave shows an empty name, because nothing at all gets copied. Error messages should show how an over-long name begins and make plain that it was cut. This should hold under both MATLAB and Octave.

Today copy_text in this MEX-side host calls mxGetString into the caller's buffer. On failure it only terminates the last byte. MATLAB's mxGetString copies what fits, so the result is a truncated name. Octave's copies nothing, so buffer stays at its initial empty string. An "unknown option ''" message helps nobody. When the first call fails, I will copy the whole text into a temporary buffer sized from mxGetNumberOfElements times 4 plus 1, since UTF-8 uses at most 4 bytes a character. Then I strncpy the first size-1 bytes into buffer. If calloc fails I fall back to the terminated empty string rather than fail the call.

copy_text also needs to report whether it cut the text, so it returns bool. The other copy_text returns bool too, so a shared copy_text_for_message can end a cut name with "...". Option parsing and lower_text then switch to that helper. A byte-wise cut can split a multibyte character before the "..." is overwritten onto the last three bytes. That is probably acceptable for messages.

A test should pass an option name longer than the buffer under Octave. It should check that the message begins with the name's opening characters and ends with "...". A short name should still copy whole with no suffix.